Several test files each keep their own copy of the same fork-and-wait helper. That helper runs a body in a child process and returns its exit code. Other tests hand-write pass-through file wrappers that forward every method. These copies drift and add noise. The test sources should share one version of each.

In the semaphore tests, `InChild` forks and runs the body inside a try block. It exits with the body's code, or with 98 if the body throws and 99 by default. The parent waits with `waitpid` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. Another test file holds a copy that is nearly the same, word for word, and `ChildOpenShared` there depends on it. The duplication is the real problem, so I'll move the helper into a shared test header, probably `order_fixture.h`, which this file already includes. Then I can drop the local copy along with the `sys/wait.h`, `unistd.h` and `functional` includes that only it needed.

The shared version has to keep the same semantics exactly: the exit codes 98 and 99, and -1 for a non-normal exit. Tests probably assert on these values. It must also stay inside `mw::testing`, so calls to the unqualified name keep resolving. The same reasoning applies to the hand-written `FailingWritesEnv::Fails`. It should derive from a shared `ForwardingFile` and override only `WriteAt`. No test behaviour changes. The existing semaphore and child-process tests, left unchanged, are the check.